The CLI prints one line per file in whatever order the file system hands back the directory entries. On most systems that order is arbitrary, so two runs over the same folder on different machines can list the files differently. The CLI tests have to sort the output themselves before comparing it. I want the listing to come out in a stable name order: ASCII letters compared without regard to case, every other byte as itself, so "_" comes after the letters. Names that are equal that way are ordered by their raw bytes. The output then becomes reproducible and can be checked directly.

Today the folder reader returns entries in the order the file system supplies them, and its header comment says so. The CLI tests work around this with a static Sorted helper that applies std::sort to the output lines before comparing. Plain byte order is not what a user expects from a folder listing anyway: "A.jpg" and "b c.png" would split on case, and "_c.jpg" would sort between the capitals and the lower-case letters.

The ordering belongs in the listing itself, so I am making ReadFolder sort by a name comparison. That comparison folds a-z to upper case and compares every other byte unsigned. This puts '_' (0x5F) after 'Z', and after 'z' once 'z' is folded. Non-ASCII is not folded. When the folded keys tie, the first raw byte difference decides, so the result is 0 only for identical names and the order is total. A shorter key comes first before any case tie is considered. Because folders can be huge, the comparison also runs a word-at-a-time fast path over shared prefixes. Counting does not need any order, so the counting path keeps an unsorted read.

In this test file the Sorted helper goes away, and the expectations compare r.lines directly. Escaping and uniformity tests become exact order checks, which is fine: "a\\tb.jpg" < "back…" < "line…" already holds under the new order, and so does x.jpg before y.jpg. The first test needs to exercise the order and not just tolerate it. I replace "a.jpg" with "A.jpg" and add "_c.jpg", and I write the files in an order different from the expected one. The expectation becomes "A.jpg", "b c.png", "_c.jpg". That shows letters compared regardless of case, with the underscore after them. The subfolder still does not appear as a line.

A CLI test cannot pin down the edge cases of the comparison itself, so those go in unit tests on the comparison elsewhere. Those tests cover case ties broken by bytes, a prefix sorting first, unsigned high bytes, embedded zero bytes, and digits compared as bytes, plus a randomized check against a slow reference. Here I only need the end-to-end guarantee that the printed order follows the name order and not the directory's.